quorvel-cli and the quorvel desktop program should handle their command lines the same way, and today they do not. quorvel-cli knows --version but has no --help. The desktop program ignores options it does not know and quietly drops a trailing option that lacks its value. Both should print usage for --help or -h on stdout and exit 0. --version should print the program's name and version and exit 0. An unknown option, an option missing its value, or quorvel-cli with no command should print a reason and the usage on stderr and exit 2. This lets scripts and packagers rely on both programs, and tests should keep it that way.

The test helper `Cli` always starts `QUORVEL_CLI_PATH`. It sets HOME and `QUORVEL_DATA_DIR` in the child's environment, waits up to 30000 ms, and returns the exit code (-1 on a crash), stdout and stderr. So today nothing in this suite can start the desktop program. I want to run the same checks against both binaries. The smallest step is to give `Cli` a `program` parameter that defaults to `QUORVEL_CLI_PATH`. Every existing call then keeps working unchanged, and I avoid a second helper that copies the environment setup.

Starting the desktop binary raises a practical problem: it may ask for a window system. Its --help and --version are meant to be answered before any window system is asked for. Its error paths probably run after that. So the environment given to the process should carry `QT_QPA_PLATFORM=offscreen`, and that value has to be in `env` before `setProcessEnvironment` copies it into the process. Otherwise the test machine's display decides the outcome.

I'll write one data-driven test, `commandLineManners`, with a row per case and per program. The desktop path is added only when the build defines `QUORVEL_DESKTOP_PATH`, so a build without the GUI still runs the CLI rows. Row names are the binary's file name plus the case.
- --help and -h expect "usage:" on stdout and an empty stderr.
- --version expects the file name, a space, `QUORVEL_TEST_VERSION` and a newline. This pins down that each program names itself and reports the project's version, not some other string.
- --bogus expects exit 2, empty stdout, and "unknown option --bogus" on stderr.
- An option without its value needs different arguments per program. For the CLI it is "check --language". For the desktop it is "--pages" alone, which the desktop's old parser silently ignored. Both expect "needs a value".
- quorvel-cli with no arguments at all expects 2 and usage on stderr.

For every error row the check is strict. Stdout must be empty. Stderr must hold the specific reason and also "usage:", so a failure always shows the user how to call the program. For the success rows stderr must be empty. That catches stray Qt platform warnings and accidental logging on --help.

Several things outside this test have to change with it. The desktop's `Parse` has to reject unknown options, missing values and a second project instead of skipping them. Both mains need --help. Both programs should take the version from one source, and `TFileVersionInfo` looks like the place. The build has to define `QUORVEL_DESKTOP_PATH` and `QUORVEL_TEST_VERSION` for this test target; that still needs a look. One edge case I must watch is the file name on platforms that add an extension. The expected version line uses `QFileInfo::fileName`, while the programs print a fixed name. That may need adjusting once I see how the binaries are named there.